When a token is removed, its device connection stays in the handle table and keeps answering "no token" until someone closes it. A caller that never closes such connections grows the table by one connection per insertion, along with that connection's application handles. Stale connections should be bounded, so long-running use does not grow without limit.

Today the handle table only forgets a device when `removeDevice` is called. Removing a device also drops its application handles. Connections whose token was pulled keep their entry and answer TK_ERR_NO_TOKEN indefinitely. A manager that reconnects on every insertion and never closes the old connection therefore leaks entries. I don't want to drop such connections at the moment of removal, because callers that do close them still need a sensible answer for a while. So I'll keep the most recent few and forget the older ones when a new connection is made.

In the header I declare a `pruneGone` taking a predicate and a `keep` count. It forgets all but the `keep` most recent matching devices with their apps, and those then answer TK_ERR_INVALID_HANDLE. It returns how many went. "Most recent" relies on handles increasing, which holds until the counter wraps. That ordering is worth noting in the implementation. I also add `deviceCount` and `appCount` so tests can check the table size directly. Tests should check that up to `keep` gone connections survive, and that older ones vanish together with their application handles.